The update, restore and write commands each repeat the same block of code. That block opens a device session, runs the command, then closes the session and reports a failure to save the virtual flash. Because it is copied three times, a fix or change to the session lifecycle has to be made in several places, and the copies can drift apart. The lifecycle should live in one place, and each command should behave exactly as it does today.

Today RunUpdate and RunRestore both do the same thing. Each copies the arguments, opens a DeviceSession, and returns through SessionStartFailure if Open fails, using OpenFailedOnUsage to tell usage errors from others. On success it calls Update or Restore, then calls Finish. If Finish fails, it prints the error behind CommandPrefix() and changes only an ExitSuccess result into ExitFailure, so an earlier failure code is kept. RunWrite has the same shape, plus a comment saying the flash is kept even when a write fails so the result can be inspected.

I'll move that sequence into one helper next to DeviceSession. It will take the arguments and a callable with the signature int(DeviceSession&, std::vector<std::string>&). Update and Restore already match that signature and can be passed directly. Write has an extra `raw` flag, so it needs a lambda that captures it. The comment about keeping the flash belongs in the header next to the helper. The helper's file will need <cstdio> and the command registry header for CommandPrefix and the exit codes. Tests should pin down three cases. An Open failure still returns SessionStartFailure's code. A Finish failure turns success into ExitFailure. A Finish failure does not overwrite an existing non-success result.